Long in-place edits on the target list (reverse, case changes) run on one core. Numbering, piggyback/piggyfront and the trim family still go through the scratch copy of the range. On large lists that means extra copies and memory churn, and only half the machine is used for work that is purely per line. These line-by-line operations should change the target where it stands, and a long range should be split across both cores. An error raised before any change, such as a range outside the list, the line filter, or a result too large, must still leave the list untouched.

Today EditLinesInPlace does everything in one loop. After BeginInPlace says there is work, it walks Range.First to Range.Last, asks the line filter about each line on the spot, and calls aEdit(target[i]) on those that pass. Nothing is settled before the edits begin, so an operation can't learn how many lines it will touch, or how big the result will be, until it is already changing them. That is why numbering and piggyback still use RewriteLines or build a separate list. They need to call CheckResultSize first, and the in-place frame gives them no point at which to do it.

So I'll split the frame. BeginInPlace keeps its current checks, an empty target and a First outside the list, and then settles the work. It records fLoaded = Range. It resets fOutsideUnits. It sets fFilteredLoad when a filter is in force, and if so it fills fPassing with the indices that pass, asking the filter once per line on this thread. It also releases the scratch list first. Otherwise the last result's lines would still be shared with the target's, and every write would detach a copy.

InPlaceCount then gives the number of lines and InPlaceIndex(k) maps an ordinal to a target index, so callers can add up units and call CheckResultSize before anything changes. EditInPlace takes over the loop. It calls data() once so the list detaches on this thread, then hands the ordinal range to ForBothHalves from common/bothcores.h. Each half writes only its own lines' QStrings. aEdit now also gets the ordinal k. Numbering needs it: it can compute line k's number by stepping the first number k times, with 32-bit wrapping, so each core can start anywhere.

I prefer this to parallelising RewriteLines. The scratch frame copies the range and writes it back, and the goal here is to drop exactly that cost for operations that can't fail once they start. The tradeoff is that aEdit must not throw, because a throw halfway through would leave the list partly changed. It must also only touch the line it is given, since two threads run it. The header comment has to state both rules, and the class comment must name the trim family, numbering and piggyback among the in-place operations.

Piggyback is different: it can grow the list past the range's end when the other side is longer. It gets its own template, PiggyInPlace, parameterised over the kind of other side, a list or a text's lines. It refuses under a filter and sizes the result from both sides. It joins line k with line k of the other side and appends the leftovers after the range. A list-backed other side must hold its own copy, because it may be the target list itself. The engine-side helpers that built a separate result list go away.

Edge cases to watch. For an empty range, InPlaceCount clamps Last - First + 1 at zero, and EditInPlace then returns before detaching. A filter that passes nothing gives a zero count. A range starting at size() is allowed but empty.

Tests should pin down several things. Results must match the old scratch-frame results for numbering, trim, case and piggy, with and without a filter. A range long enough to split must give the same numbering across the split point, wrapping included. An oversized result must leave the target unchanged. Piggy with the list as its own other side, and with the other side longer than the range, must behave correctly.